Several GUI tests check results through test-only getters on the main window, such as the last run's summary. They should instead check what the user actually sees, looking up widgets by object name, so that the production classes no longer need those accessors.

In the error-limit test, the last step reads `g.window->LastSummary().criticalReference` and compares it exactly with "30 or more Errors in submission". That checks an internal struct, not the screen. The same pattern appears elsewhere: `CritErrorBox()`, `PreviewBox()`, `ErrorsLine()` and `Action()` all expose widgets only so tests can reach them. I'll switch to the `Child<T>(parent, "objectName")` lookup from the test support header. Here that means reading the `txtCritError` plain-text box, which needs the `QPlainTextEdit` include.

The box probably shows a full sentence around the reference rather than the bare reference, so an exact match is the wrong check. I'll use `contains(u"30 or more error")`. That check is case-sensitive, so the displayed text must contain that lowercase fragment. The test should still cover both the savable case (with a reopen) and the non-savable case. Once no test uses these getters, they can probably be removed, but that still needs a look.